Scripted one-shot results in the test double always apply to the very next matching call. A test cannot make, for example, the third call to some method fail while earlier calls behave normally. I want to be able to script a result that takes effect only after a given number of matching calls have gone through.

Today `Scripts::once` appends a plain result to a per-key deque, and `takeKey` presumably pops the front entry on the next call that matches that key. That means a once-entry can only target the immediately following call. Faking a later failure means queueing dummy "success" values for the earlier calls, and the test then has to guess what those calls would normally return. I'll store a skip count next to each result and give `once` a defaulted `skip` parameter, so existing callers keep their current behaviour. An alternative would be a separate API keyed by call index. Keeping it in the same queue is simpler and keeps ordering intuitive.

`takeKey` still needs a look. When the front entry's skip is nonzero, it should decrement it and report no match, so the call falls through to `always_` or the default. Only at zero should it pop and return the result. A skipped call must not consume entries queued behind it. Tests should cover skip 0 matching today's behaviour, skip N firing on call N+1, and skipped calls falling through to `always`.